The "Datei gesperrt" lock dialog always draws its "Erneut versuchen" retry as a plain flat button. When the lock dialog is opened from the QR card, its retry button should not be plain. Every other opener should keep the plain button it has today.

Right now LockDialog::plainRetry() is hard-coded to return true. The QML reads it as a constant property, so no opener can ask for a different retry button. The QR card path is the one caller that needs something else. The lightest fix is to let the constructor take the flag and store it in a member, plainRetry_. The flag then passes through show_lock_dialog as a trailing parameter. Defaulting it to true in both places keeps every existing call site compiling and behaving as before. A subclass or a second dialog type would be heavier than this one boolean. The property stays CONSTANT, which fits, because the value is fixed at construction.

The header comment on LockDialog has to mention the QR card exception. The QR card opener then has to pass false, and that call site still needs a look. A test should pin both sides. A dialog opened from the QR card reports plainRetry false. A dialog opened the default way still reports true, and retry still calls the callback with the dialog.